Every core test repeats the same setup by hand. It writes the Vitaro ini with Unidade=1, adds the "Posto Central" site and the user ANA, then reopens TBFuncionarios with a fresh SELECT. Tests that go through the application server juggle an Estacao of their own. This copying drifts from test to test. Each test should get a signed-in central-post station in one step, and switch to the server in one step.

Here the setup slot builds a CoreFixture and then does the work itself. It writes the ini, calls addSite and addUser with five "Y" permissions, and closes TBFuncionarios on data::Datacliente. It sets the command text to SELECT * FROM FUNCIONARIOS and reopens it. Other tests do the same with small differences. Some only call open() without resetting the command text. Others keep a test::Estacao member that they must connect, open and shut down in cleanup. That is fragile. Forgetting desliga() or forgetting to open TBPadrao quietly changes what a test exercises. I would rather the fixture own the whole station: a single call that prepares the site and user and leaves ANA signed in, a call that does only the sign-in, and a call that switches to the server. A base-class test helper would be an alternative, but the fixture already holds the database.

This file needs the central-post call with the five permission flags passed through. It also needs the new fixture include path, since the fixture is moving out of tests/core into a fixtures directory. The rest of its setup stays as it is: ScriptedMessages, CadAss and the F_Menu. Each call returns a bool so that QVERIFY reports a failed setup instead of letting the test carry on. The other tests should still pass once they are moved onto the new helpers. That confirms the new helpers leave TBFuncionarios positioned on user 1 just as the hand-written code did.